The faulty-material plugin that the host checker is tested against has no material for three mistakes the host now looks for. One traces a nested ray vector (Raycast1 slot 3) and never ends it (slot 4). One opens a dialog-service monitor for an image but hands ImageFilter slot 4 a different one. One converts a float beyond the range of int to int. Without such materials, nothing shows that these checks fire or that their findings read correctly. Add one deliberately broken material per mistake, each selectable by its own name.

This file builds small broken materials on `FaultyBase` and registers each under a name in `initialize()`: "racy", "swallow", "spill" and others. The header comment lists each name with the one fault it commits. Every material does the base class's normal work and adds a single mistake, so a finding can be traced back to one cause. I follow that pattern: three new classes, three comment entries and three `Material<...>("name")` registrations.

For "unpopped" I override `cmt_ShaderEvaluate`. I wrap the ray object in `CKvUser_Raycast1`, call `PushVector(vector)`, and when it returns a vector I trace one see-through ray along +z from the origin. I never call slot 4 to end it. The host's `MaterialRoad::Shade` now marks the nested stack before `ShaderEvaluate` and answers the imbalance afterwards, restoring the stack when it is off. So the fault has to happen inside `ShaderEvaluate`, not in link or read. After that I still call the base `cmt_ShaderEvaluate` so the material shades normally. When `PushVector` returns null, nothing is pushed and the sample stays balanced, which is the honest result.

For "wrongmonitor" the mistake lives in `cmt_ReadChannels`, because the host counts `WrongMonitors()` around that call and warns that ImageFilter slot 4 was handed another monitor than the one StdDialogService slot 4 opened. The material needs an image filter to call. In `cmt_LinkChannels` I look up the linked clip with `kv::shader::FindLinkedClip`, which needs the shade_links header, and add its "imageStack" channel. In `cmt_ReadChannels` I read that channel, take the filter, and open a monitor with `MonitorAllocate`. I then call `Generate(64, 64, nullptr, image)` instead of passing that monitor, and release the monitor only if it opened. If there is no linked clip, or the value or the take fails, I return the base result and nothing is miscounted. The host's `FilterGenerate` now calls `CheckFilterMonitor(monitor)`. I still need to confirm that it treats a null monitor, while one is open, as a wrong monitor and not as "no monitor wanted". The comment says the material "hands ImageFilter slot 4 none", and the check has to count that.

For "narrowing" I multiply the block's `value` by 3e9f and cast the result to `int32_t`. That product leaves int range once |value| exceeds about 0.72, as the comment notes. Storing it in a `volatile` keeps the cast from being optimised away. The cast is undefined behaviour, not a host-visible call, so the host cannot report it. Only the sanitizer build catches it, and the header comment says so, so nobody expects an ordinary run to flag it.

I considered one configurable faulty material with switches, but the file's style of one name per fault keeps each finding unambiguous. It also lets a test pick exactly one mistake.

Tests should pin down the following. Shading "unpopped" gives the unbalanced-vectors finding with an imbalance of 1 per sample that pushed, and later samples are not affected because the stack is restored. "wrongmonitor" with a linked clip raises `wrongMonitors()` by one per `ReadChannels` and gives one session warning naming the item and server. Without a linked clip it gives none. "narrowing" needs a channel value above 0.72 and a sanitizer report in the sanitizer build.